Setting a font size in points produces a LOGFONT height that is one pixel larger than expected for some sizes. At 96 DPI, 11 pt should give a height of -14 and 14 pt should give -18, but the current conversion rounds. The height should come from the truncated value of |points| × LOGPIXELSY / 72. This applies both when a whole font value is written and when only the size is written. Edit boxes and other units should then show the same glyph size the original runtime used.

Today WriteFont computes lfHeight as -MulDiv(size, LogPixelsY(), 72), in both the whole-font branch and the size-only case 5. MulDiv rounds to the nearest integer, so at 96 DPI 11 pt (1056/72 ≈ 14.67) becomes 15 and 14 pt (1344/72 ≈ 18.67) becomes 19. The expected values are -14 and -18, which means truncation. Reading the size back rounds, and that direction can stay as it is. I want a single helper that both write paths call, so the two cannot drift apart. It takes |points| in 64-bit, multiplies by LogPixelsY(), divides by 72 with integer truncation, clamps to INT32_MAX, and negates. Doing the math in 64 bits avoids the overflow that MulDiv would otherwise protect against. The clamp keeps huge sizes from wrapping around.

Edge cases: the whole-font path still treats a negative size as 0, and case 5 still uses the absolute value. Taking std::abs in int64 makes INT32_MIN harmless. A size of 1 pt at 96 DPI truncates to 1, so the height is -1. I accept that because the test expects -(points*dpi/72). The test should write sizes 11, 14, 12 and 1 through property 9/5. For each, it should fetch the edit box's font with WM_GETFONT and check that lfHeight equals -(points*dpi/72) at the real screen DPI.